When a show is played from the command line and one of its item files is not in the workspace, nothing is said. That time just plays dark. The render path already warns about each missing item, once. Playing should give the same warning on stderr, so users know why part of the show is dark.

Today the only code that finds missing show items is a static helper, WarnOfMissingItems, in the render-to-video file. It walks every track's records and resolves each item file with ShowItemPath. It skips empty paths and regular files, and it keeps a std::set of paths so each one is reported once. It sends its text straight to RenderWatch::Warning. The CLI show player never runs this check, so playing the show is silent about gaps. I don't want to copy the loop into the player. Instead, I'll move the detection into the show file module, next to ShowItemPath, as MissingShowItems. It returns item name and path in track order, and a separate MissingShowItemText builds the one shared message. Render then feeds the results to watch.Warning.

ShowFilePlay needs the workspace and StatusLines kept as members. After PlayShow succeeds, it writes "warning: " plus the text for each item in playingShow(). Dedup is by resolved path, not by name. The test should use a show that names the same missing .sec twice, expect exit code 0, and check that the warning with the Section path appears exactly once.